Axis generation misbehaves at the extremes of the double range. When the data span is subnormal, the step can be so small that it rounds to zero, and its decimal exponent becomes infinite, which breaks the integer conversion. Ticks can also come out non-finite, and a label can show a value that lies off the axis. Axes should stay well-formed and finite for any finite input.

Right now `decimalExponent` takes `std::floor(std::log10(step) + 1e-9)` and casts it to int. If the step is zero, which happens when a subnormal range halves to nothing, `log10` returns negative infinity, and casting a non-finite double to int is undefined. Finite steps cannot overflow the int, since the log10 of any finite double stays within a few hundred. So I compute the exponent as a double first. If it is not finite I return -400. Otherwise I clamp it to between -400 and 400 before the cast. That bound is wider than any exponent a double can actually have, so normal values pass through unchanged and only the degenerate case gets pinned. I prefer this to guarding each caller separately.

In the tick loop in `makeAxis`, `(first + i) * axis.step` can overflow to infinity or become NaN, and `tick <= axis.high + slack` can lose the slack entirely at large magnitudes. I now break on a non-finite tick or when `tick - axis.high > slack`, and skip when `axis.low - tick > slack`. Subtracting first keeps the slack meaningful. The label is now built from the clamped value, so the text matches the tick position. Tests should cover a subnormal data range, ranges near the largest double, and check that every tick is finite, lies within [low, high], and has a label matching it.